Some single-statement loop and if bodies in the frame-scaling tests, and in the PNG encoding code alongside them, are written without braces. The project wants every control-statement body braced so the style stays consistent and a later edit cannot silently fall outside a body.

In the BarsTakeABlackEntryElseAFreeOneElseTheDarkest test there are two loops whose single statement has no braces. The first fills each palette entry with its index as red, then 200, 100 and 0x04. The second fills the every buffer with 255 minus the index. The encoder file has the same pattern: the out-of-memory strcpy, the PLTE colour copy, the per-row png_write_row loop and the throw in encode_indexed_png. These are probably flagged by a brace-requiring lint or format rule. Nothing is broken now, but a second statement added later would silently run outside the body.

I will only add braces and keep every statement exactly as it is, so behaviour does not change. I will not rewrite the loops as algorithms or range-for, because that would mix a refactor into a style change. No new test is needed. The existing expectations, such as bar_index returning 200 for the full palette, should still pass as they do today. Other files may have more unbraced bodies that still need a look.